The batched-ladder benchmark can only measure the portable and IFMA kernels. Now that an AVX2 kernel exists, it should be timed the same way, side by side with the other two, so its speed on CPUs without IFMA can be judged.

Today BM_MollerLadderBatch256 maps its argument to a kernel by hand: 0 picks LadderKernel::portable and anything else picks LadderKernel::ifma. It registers only Arg(0) and Arg(1) under the arg name "ifma", which reads like a boolean. A third kernel doesn't fit that ternary. Widening it into a chain of comparisons would repeat the enum's order inside the benchmark. Casting state.range(0) straight to LadderKernel is simpler, and argument 2 then reaches avx2 on its own. This relies on the enum values being portable = 0, ifma = 1, avx2 = 2. I still need to check that in the enum's declaration, or give the values explicitly there, because the test's switch only proves that the three enumerators exist.

The registration gains Arg(2), and the arg name becomes "kernel" since the value is no longer a flag. The existing ladder_kernel_available check already skips any kernel the CPU lacks, so AVX2-less machines report a skip instead of crashing. That check probably needs to know about avx2 through avx2_supported(), which I should confirm. The parameterized test suite also gains avx2, so correctness across all three kernels stays covered there. The benchmark itself only needs to run.